The customers settings screens (combo editing, combo item, display column, free item and combo selection) have no Qt views. When the Qt front end opens one of these dialogs, nothing answers it. Each of these dialogs needs a registered Qt widget so that it appears and works like the app's other dialogs.

Right now RegisterViews only maps CAboutDlg and the two platform password dialogs to Qt widgets. The customers dialog models CComboEditDlg, CComboItemDlg, CDispColumnDlg, CFreeItemDlg and CSelectComboDlg have no view registered with QtUi, so the Qt build cannot show them. I plan to add one widget per model in customers/qt, include them here, and register each one with its model through ui.RegisterView, the same way the existing dialogs are registered. The customers code is its own module, so its widgets live in the customers namespace rather than in app.

These widgets need the same OK and cancel row that the password dialogs use. That helper currently sits in app, so I'm moving it into ui as ui::OkCancelButtons and updating PassCheckDlgWidget and PassSetDlgWidget to use the new name. The settings screens caption cancel "ｷｬﾝｾﾙ", so the helper gets a cancel caption parameter whose default is "キャンセル". That keeps the existing dialogs unchanged. A test should check that each of the five models resolves to its widget, and that the password dialogs still show "キャンセル".